When a batch copies its input into the work folder, every folder it makes there gets the default new-folder permissions under the umask. The input folder's own permission bits are ignored. A folder the input keeps from other users, such as one at 0700 or 0750, can end up readable by them in the work copy. Copied folders should take their input folder's permissions less the umask, the way copied files already do. Their owner must always keep full access, because the copy writes into them.

Right now CopyInputEntry hands a folder entry straight to MakeWorkFolder with only its relative path. TWorkFolderWriter::Folder then walks the path components and calls OpenOrMakeFolder, which does mkdirat with 0777. The umask is the only thing that trims that. Files go through CopyFileMode with the input mode and FUmask, so only folders lose their input's restrictions.

My plan is to fstatat the input folder entry with AT_SYMLINK_NOFOLLOW. If the call succeeds and the result really is a directory, I pass its st_mode down. Otherwise I pass 0, and 0 means "new folder defaults". Folder gets a defaulted AInputMode parameter, so its other callers stay as they are, and OpenOrMakeFolder takes the mode to create with. Only the last component gets the copy mode. Intermediate folders made on the way are not the entry being copied, so they keep 0777 under the umask. I OR in S_IRWXU before CopyFileMode, since the walk has to create files inside. Reusing CopyFileMode keeps folders and files on one rule for which bits survive. I expect it drops setgid, but that still needs a look. An already existing folder is left untouched, as before.

The test should cover several input modes under both umasks in kCopyUmasks. For 0700, 0750, 0755, 0775, 0555 (owner gains write), 0711 and 02750, under 022 the result should be 0700, 0750, 0755, 0755, 0755, 0711 and 0750. Under 077 every case should come out 0700. The test also checks that the file inside was still copied, and it restores the input permissions before cleaning up.